Asking for a plain request is slower than it needs to be. A plain request holds only Direct and Random blocks and constant answers with no conditions. Every such answer still goes through the full block walk, with all its bookkeeping, though nothing in it can read that state. Dictionaries full of word lists pay this cost on every line. I want these requests answered faster, with exactly the same results. The random draws, the answers and the generator state left behind must match. A constant that breaks its options must still fail with the same message and path, and deep nesting must still hit the recursion limit.

Today `TGenerator::Answer` collects the request nodes for a code. It calls `RunBlock` on each in turn until one answers. `RunBlock` and `ExecuteNode` track the current node, the iteration, the block's start and the condition lists, and they test conditions and run functions. For a request made only of Direct and Random orders whose leaves are text constants without conditions, none of that is read. The only lasting effects are the random draws, `CheckedValue`, `CheckedDone` and the value's validity memo, plus a possible validation failure. So I can walk such blocks on a separate short path, as long as I reproduce exactly those effects.

First I need a cheap way to decide whether a request is plain. I'll write `PlainDepth`, which returns the nesting the node adds, or -1 if it isn't plain. An answer counts if it has no enabled children and its `Value1` is `vkText`. A request or an order that isn't `okLoop` counts if all its enabled children do. Recomputing this on every request would eat the savings, so I'll memo it on the node. The node already has a tree revision for caches. That revision covers kinds, options, disabled flags and children, but not a value switching from text to function. So I'll move `TreeRevision`/`TreeChanged` to the value side and bump the revision in `SetKind`, `Assign` and `ReadFrom`. The memo on `TDicNode` is a mutable pair of value and revision, and it stays valid until any tree changes. A flag kept in the dictionary's request cache would miss edits below the request itself, so the per-node memo with a global revision is simpler.

Two guards keep the short path honest. If `Preconditions` or `Postconditions` are non-empty, a common condition is in force and the full walk must run. I also add the plain depth to `m_depth` and take the short path only while the total stays below `MaxNestingDepth`. That way a case which should fail on recursion still goes through `RunBlock` and fails there.

The walk itself has to draw exactly like the full one. For a Random order, I draw over the enabled count and map that draw to the matching enabled child. If it yields nothing, I build a `TChildList`, remove the first pick, and keep drawing over the remainder, checking `IsStopped` the way the full walk does. I still need to confirm that `TChildList` indexes enabled children the same way, so that `RemoveAt(first)` is correct. A Direct order takes enabled children in order. At a leaf I clear `CheckedValue`, set `CheckedDone` to false, and set `CheckedValue` to the constant. If the constant isn't `KnownValid` for the current options revision, I call `ValidateConstant` with `CurrentNode` briefly set to the answer, so the error report names the answer just as the full walk would.

A related fix: `SetComputedText` currently only resets the integer state. It should go through `TextChanged` so the validity memo is dropped as well. Otherwise a text changed behind the options' back could be taken as still valid.

For tests, I'll generate random trees of Direct and Random orders, some children disabled. Each tree gets run twice: once as is, and once with a leading requisite that always holds, which forces the full walk. Both runs should give the same lines and leave the same random state afterwards. A second test should put an invalid text into a numeric answer under a Random order. It should check the exact message and a three-step path: the request, "Random", and the answer.